The note editor has no list of recent notes, and a file dropped on the window does nothing. Open and Save As also start in the current note's folder, or nowhere for a new note. Recent notes and drops should open a note, but only after settling unsaved changes. The file panels should start in the folder last chosen.

Today startDirectory returns the absolute folder of vc->filename, or an empty string when the note has no file yet. So a new note's panel starts nowhere useful, and the user's last choice in a panel is forgotten. I'll keep that choice in a StartFolder member built from m_preferences. clickOpenMenu and saveAs will tell it the chosen path, and startDirectory will ask it for the folder to use for the current filename. How it weighs the note's own folder against the last choice still needs a look when I write it.

The recent-notes menu and the file drop both need the same entry point as clickOpenMenu: settle unsaved changes, then openNote. So I'm adding openAfterAskingAboutChanges, which does nothing without a view controller or when resolveUnsavedChanges declines. The Editor checks the note lock before a drop, since a drop on a locked window would replace the note behind the lock. Tests should pin down that a recent entry asks first and opens only after Discard, and that a dropped file does the same.